When our readers open an EDF, BDF or BrainVision recording, they drop the recording's start date and time. The date is in every one of these files: the EDF/BDF startdate and starttime header fields, the EDF+ "Startdate" in the recording field, and the date on a BrainVision "New Segment" marker. Users need the real start to line a recording up with other data and to keep it when the recording is saved again. Each reader should report the start, with microseconds when the file has them. When the file gives no usable date, the reader should report the start as unknown rather than inventing one.

The EEG object already has an optional `fechaHora` and a `textoISO8601` formatter. The BCI2000 `.dat` path fills them from StorageTime, and the GDF path from the GDF's own date ("2009030511562400"). The EDF and BrainVision readers leave the date empty, so an EDF written back out always says 1985-01-01. The writer is getting proper start-date output, including EDF+'s anonymised "Startdate X" for starts it cannot store. That only helps if the readers take the date in to begin with. The tests in this file should hold each reader to what its format says.

For EDF the header has "dd.mm.yy" and "hh.mm.ss". The two-digit year needs the EDF rule: 85–99 map to the 1900s and 00–84 to the 2000s. EDF+ also puts a four-digit year in the recording field ("Startdate 29-APR-2014 X X X"). The real EDF sample has both, and they agree, so the test expects 2014-04-29T22:19:44. The BDF sample has no EDF+ recording field. That case proves the plain header fields work alone ("19.03.15", "08.04.01" → 2015-03-19T08:04:01). The reader should probably treat "Startdate X" as unknown, since that is what our own writer will emit for an unknown start. A round-trip test elsewhere should cover that.

BrainVision keeps the date as the sixth field of a New Segment marker, twenty digits from year down to microseconds. I could take the date from any New Segment that has one. But a later segment marks a pause or restart, and its date is not when the recording began. So only the first New Segment counts. If its date is twenty zeros, as in the real BrainVision float32 sample, the start is unknown, even when a later segment carries a real date. Taking a later segment's date would shift every timestamp by the gap between segments.

The synthetic BrainVision test pins three cases. The first is a first New Segment at column 1 dated 20190523143015123456 followed by a stimulus. It must give 2019-05-23T14:30:15.123456, which checks that all six fractional digits survive. The second is a zero-dated first segment followed by a dated one at column 3. It must give no date. The third has only a stimulus marker and must also give no date. The same `CarpetaTemporal` and `BrainVisionPrueba` are rewritten for each case to keep the test small.

In the real-file tests I only add assertions next to the existing checks. I use `ASSERT_TRUE` before dereferencing, so a missing date fails cleanly instead of crashing. The BrainVision real file gets an `EXPECT_FALSE`, because its all-zero date is exactly the unknown case. This file probably needs the `io/fechaHora.h` include for `textoISO8601` if it does not already pull it in, and that still needs a look.